Opening a CSV export costs an extra read at the start just to check for a UTF-16 byte order mark, even for ordinary byte files, which are most of what we get. Plain files should be read with no extra read for that check. UTF-16 exports, little and big endian, must still come out as the same UTF-8 text. The tests should describe their UTF-16 fixtures as readable UTF-8.

Today the TextInput constructor reads two bytes to look for a byte order mark. If there is none, it keeps them in pending_, and read() hands them out before it falls back to file_.read for the rest. So every plain file pays one tiny read, and every read goes through the pending_ buffer. Instead, the first call to read() can do the check on the caller's own buffer. If the first two bytes are not FF FE or FE FF, the read is returned as it is, and later reads go straight to file_. If they are a mark, the bytes after it go into raw_. atEnd_ is set from whether that read came up short, and the conversion loop moves out of convertBlock into convert() so it can run on those bytes. Then an ordinary read() serves what was converted. A first read of fewer than two bytes stays bytes. An odd byte or a surrogate high half left at the end of the first chunk has to carry into the next block through raw_ and highHalf_, as convert already allows.

In the tests, the local utf16 helper only widens Latin-1 bytes, so the fixture wrote the degree sign as a bare B0 byte while the expected output is C2 B0. I am switching to a shared asUtf16 that probably takes UTF-8, so input and expectation read alike. The tests should check that the degree sign comes through in little endian and that big endian still works.